When a long mail body goes out over SMTP in several pieces, window messages can go unserved for long stretches, so timers and the UI stall while the message is sent. A long text sent in pieces should keep the queue served as often as one sent whole. The body should also not be held twice in memory while it is sent.

In SendData, a pass that does not block drains the message queue only on every k_passes_per_drain-th pass. The count lives in a local `passes` that starts at zero on every call. When the DATA step hands the text over in several calls, each call may finish before its count reaches the drain point. A long message sent that way then never serves the queue unless a send blocks. The fix is to keep the count across calls in a member, passes_, kept alongside writable_. I prefer that to draining on every call, which would add drains per piece and the cost the comment mentions under Wine.

The related work avoids copying the body. header_piece is split so the headers and the body reach send_text separately. send_text takes its string by value and moves it into SendData. SendContent lends cMsg to the step and takes it back on exit, including early exits. A test should set a timer when the 354 arrives and check that it runs while nStatus is still ST_DATA during a large body. The time-out test probably needs a longer text or a shorter step time-out to stay meaningful.